The viewer simulator only notices exceptions that reach a host frame's handler as a dispatch. When an unwind passes through a host frame's handler, it is ignored without a trace. The handler is still called while the frame stays on the stack, for example during an exit unwind. That means a plug-in fault that unwinds the viewer's own frames goes unnoticed. Such unwinds should be recorded, readable by tests and cleared along with the escapes, so every session can assert that none happened.

Right now HostHandler checks Unwinding(exception) and returns ExceptionContinueSearch right away. Only the dispatch path reaches the code that records into gEscapes. An unwind only calls a host frame's handler when an exception was taken below that frame and is unwinding past everything the frame holds. That is exactly what a fault contained above the host frame must never do, so silently continuing hides the case I most care about. I'll keep returning ExceptionContinueSearch, so the unwind behaves as before, but first call a new NoteHostFrameUnwound with the exception code. It gets forward-declared above the handler, because the storage lives further down in the anonymous namespace.

The note goes into a separate vector, gHostUnwinds, rather than gEscapes. An escape and an unwind mean different failures, and tests should be able to tell which one happened. It reuses gEscapesMutex. The push_back can throw, and the handler is noexcept, so the note wraps the push in try/catch and drops the record on out-of-memory. HostFramesUnwound returns a copy under the lock, like HostFrameEscapes does. ClearHostFrameEscapes must clear the new vector too, and its header comment needs to say so. The session destructor should expect HostFramesUnwound to be empty, next to the existing escape and chain checks. That pins the behaviour down for every test, not just one targeted case.